The game-name line in the file-details panel has no unit test for its precedence rules. The wanted behaviour is that a short title wins over a long one, and the Chinese title is appended only when a long title is used. When no title exists at all, the line shows "未知" and the Chinese title stays hidden. This should be pinned down so later edits cannot quietly break it.

Install::fileGameNameText takes the short, long and Chinese titles and builds the "游戏名称：" line. Its header comment says the Chinese title is added when there is one. The catch is that details are built by fileDetailsOfRow, which needs a TMainForm and pulls the file size through Tarnik_GetFileSize(path). That makes it awkward to exercise. I am also changing fileDetailsOfRow to take the size as a parameter, with showFileDetails passing MainForm->Tarnik_GetFileSize(path). The text function, though, is already free of the form, so it can be tested directly.

I will add a data-driven test next to the existing install tests. It includes FileDetails.h and calls Install::fileGameNameText. It needs three rows. First, the short title wins: "S" over "L" gives "游戏名称：S", with no Chinese title supplied. Second, with no short title, the long title is used and the Chinese one goes in parentheses: "游戏名称：L ( 中 )". Third, with no titles at all, the result is "未知" even when a Chinese title is present. That last row is the edge case most likely to regress. It also checks that this empty case does not show just the prefix.